When the sandbox refuses an agent's metadata change, such as a chmod outside the writable roots, the refusal only shows up in a log warning that can fold repeats. Each refusal should also reach the run's audit trail as its own record, the same way refused unlisted calls already do.

Today `supervise` passes an optional `CallRecordFn` into the loop so refused unlisted calls reach the audit trail. The metadata handler goes through `shared.refusals.admit`, which can fold repeated refusals. So it only logs, and it gives nothing to an audit consumer. I want a parallel hook. `supervise` gains a trailing `ChangeRecordFn*` parameter defaulting to nullptr, so existing callers keep compiling. It stores the pointer on `LoopContext` next to `write_roots`, and `run_command` passes it only when an audit path exists, as it already does for `record_call`.

The handler must read `/proc/<pid>/exe` before it answers the notification, because once the caller is released the process may be gone. It calls the recorder after answering, so the recorder's work doesn't hold up the syscall. The record is built only when the function pointer is non-null and holds a target. A test should check that each repeated refusal yields its own record even when the log folds them.